The two-page seed letter prints both pages on the same paper, so its spool file never contains a paper change partway through a job. I want the second page printed in landscape, so that anything reading this seeded spool file also meets a mid-job paper change.

Today PrintDocument opens a WINSPOOL DC and starts the document. It then draws two identical pages without touching the device mode. In the spooler emulation, EndPage writes a device-mode record only when devMode differs from spooledMode (and, with the reworked StartDocA, also before the first page on the NT 4 layout). So the seed job probably carries a single paper record. The simplest way to get a second one is what a real program does: call ResetDCA between pages, before the second StartPage. I could also send a whole new DEVMODE, but that is heavier than the seed needs.

I set only dmOrientation to DMORIENT_LANDSCAPE, with DM_ORIENTATION in dmFields. I still need to check whether ResetDCA merges just the flagged fields or copies the whole struct. Either way the mode should now differ from the one already told, so EndPage should emit a new record before page two. Anything that counts records in this seeded spool file probably needs its expectations checked. The new round-trip tests cover the scan side: every version yields one complete job with the right page count.